The Skins menu has no list of skins to pick from, so the only way to change skin is editing settings by hand. The menu should list every installed skin once, with the default first and the rest in name order, check the current one, and switch skin on click.

Today SkinFiles only resolves files for one chosen skin, falling back to "default" and then the shipped folder. Nothing enumerates which skins exist. Skins live in two places: the user's skin root and the shipped resource folder. A name can appear in both, and either folder may be missing or may not be set. I want one static listing on SkinFiles so the menu code stays free of filesystem work and the rule can be unit-tested. It walks each non-empty base with the error_code overloads, so a missing folder yields nothing rather than throwing. It keeps only directories, so stray files such as a .bmp are ignored. Then it sorts with "default" first and the rest by name. Because that puts duplicates next to each other, std::unique leaves each name once.

On the UI side, the Skins menu gets refilled on aboutToShow. The refill drops the items it added last time and inserts one checkable action per skin, up to range::kSkinsMax. An empty setting counts as "default". Choosing a skin stores the name, marks the settings dirty and reloads the skin. The test should check that a stray file is not listed, that a name in both roots appears once with "default" first, and that a missing user root still lists the shipped skins.